The converter can be tied up by a bad header. A grey-map header that claims a height of billions of lines is accepted and read line by line. A header whose dimensions are plausible but describe far more data than the tiny file holds gets "read" to the end as zeros. Both cases should fail quickly with a clear error ("Strange height of the image" or "Unexpected End-Of-File") and leave no output file behind.

Today `TakeHeader` rejects a width above `kMaxWidth` but refuses a height only when it is negative. So "P5\n1 2000000000\n255" passes and the driver is asked for two billion lines. Reading past the end is cheap but not free: `IfiRead` zero-fills the buffer at end of file and returns `IFI_E_EOF` without raising it. Drivers probe with it, so a file that is cut short still converts with black lines. A 100000×10000 header stays within the width bound, yet over a three-byte body it means about a billion bytes of made-up zeros. I give height a bound of its own in `TakeHeader`, so the first case is refused at once. For the second, failing at the first end of file would break the tolerance for truncated files. Comparing the header against the file size up front does not work for pipes or filtered input. Instead I count the bytes that `IfiRead` delivers and the bytes it makes up. `IffRdScan` raises `IFI_E_EOF` once the made-up bytes pass both 64 MiB and 16 times the real ones. The control block needs to keep the input handle for this, because the driver owns the stream.

The test pins down both messages. The hollow case runs with `-size 10`, which probably keeps the output small so that only the reading is measured. Neither case may leave `o.ppm` behind. The directory count therefore rises by exactly the two new inputs, from 3 to 5.